When the CAN trace file cannot be written (a full disk, or `--can-trace /dev/full`), a headless run in which the device waits for the trace writer never finishes. The writer stops taking frames after its first failure, so the run hangs instead of ending. The error it prints may not be the writer's own. It also does not say how many frames are missing. Its "writer fell behind" count can include drops from an earlier reader of the ring. The run should reach its end, report the real write error and the number of frames not written, and exit with failure.

Today `Drain` takes batches from the ring, formats them as candump lines and calls `fwrite`. On the first short write it returns false. Otherwise it returns whether `fflush` succeeded. `WriterLoop` sets `writeFailed_` and from then on never calls `Drain` again. In lossless mode the device waits for room in the ring, so once the writer stops taking frames the ring fills and the device blocks for good. A headless run with a bad trace path therefore never reaches its run time. In `Finish`, the errno that goes into the message is read after `Drain` and before `fclose`, and nothing clears it first. It can be stale or 0 and name the wrong cause. `written_` also goes up as soon as `fwrite` accepts the text, before anything reaches the file.

The real fault is that a failed writer stops consuming. The code suggests two fixes. One is to switch the ring to lossy on failure. The other is to disable the ring. Both would make the loss show up as ring drops, reported as "the writer fell behind", which is wrong. Disabling the ring would also stop counting what the device sent. Instead I want `Drain` to keep taking frames after an error and count them as discarded. The writer then keeps pace, the device never waits on it, and the count of lost frames is exact. `Drain` becomes void and holds the first error in `writeError_`. `WriterLoop` and `Finish` just call it.

Buffered stdio makes counting subtle. A frame passed to `fwrite` is only in the file once a flush succeeds. So frames handed over in one pass stay pending until the final `fflush` of that pass. If a later `fwrite` or the flush fails, the pending frames count as discarded along with the current batch. Only a successful flush adds to `written_`. With `/dev/full`, `fwrite` probably succeeds into the buffer and then the flush fails, so every frame ends up discarded. I skip the flush when nothing is pending. To get a real cause, I clear errno before each `fwrite`, `fflush` and `fclose`. When the call leaves errno at 0, I fall back to EIO through a small helper in the anonymous namespace. An error from `fclose` is recorded only if nothing failed earlier, so the first cause wins.

For the message, `Finish` reports `strerror` of the stored error, followed by "the last N frame(s) not written" when N is above zero. The ring's `Dropped()` counter may already hold drops from a reader before this file was opened. I record that value in `Open`, pass it to the constructor, and report only the difference. The constructor signature changes, and the header needs the new members while `writeFailed_` goes away. Disabling the ring before the last drain means no frame arrives afterwards, so that final pass accounts for every frame the ring accepted. The comment there should say so. Whether the caller turns a non-empty problem into exit status 1 still needs a look.

The test should replay far more frames than the ring holds, at least more than 1 << 16. It first runs headless to a writable file to learn the frame count, then repeats the run with `--can-trace /dev/full` under a kill timeout so a hang shows up as a failure. It should pin exit status 1 and the exact line naming "No space left on device" with that same count. It should also check that the full virtual run time was reached. A second test should check that a producer still putting frames while the trace finishes loses none.